The terminal can have its serial modem and its TCP socket both carrying text. Today a transfer that waits for "ERR", "OKK" or "NEUV2.0", or a download capture, accepts text from either line. A stray answer from the other connection can satisfy the wait or end up in the capture. Transfers and captures should react only to the line they actually run on.

ModuleState holds the run-wide flags the scanner reads. Today awaitingAnswer and captureMode are plain booleans, and they carry no idea of which line they belong to. The scanner keeps a single txtvergl buffer fed from both transports, so an "OKK" arriving on the socket answers a transfer running over the serial port. A capture likewise swallows every line's text. The scanner and ControllerLink are gaining a LinkLine per chunk and per-line scan buffers. The state needs to say which line the running transfer and the capture are tied to. I am adding std::optional<LinkLine> answerLine and captureLine next to the existing flags, rather than replacing the booleans, so that "none" keeps today's any-line behaviour for callers that have not picked a line.

The other line's answers are not discarded. They stay in the scan buffer. The capture code still needs a look, so that it consults captureLine and lets the other line's text take the ordinary road. A test should set answerLine to Serial and feed "OKK" on Tcp. It should then feed an empty serial chunk and check that neither sets the answer code. Finally it should feed the same text on Serial and check that it does.